The image normalization entry point takes its mode as a plain int and returns a bare bool, where true means "the pool packing overflowed". Callers and tests read as EXPECT_FALSE or `if (NormalizeImage(...))`, and nothing in that tells the reader what true means. Any integer can also be passed as the mode. I want the mode and the outcome to be typed, named values so each call site says what it asks for and what it checks. Behaviour must not change: the same images still pack, overflow and are refused to save or send as before.

Today NormalizeImage takes `int mode`, and the modes come from an unscoped enum whose values are AfterLoadMode = 0, BeforeSaveMode = 1 and BeforeSendMode = 2. It returns bool, and the header comment says true means the packing in modes 1 and 2 overflowed the pool. Every caller has to remember that polarity. The save path refuses to save when the call returns true. The clone write treats true as overflow. The load path and the fuzzer ignore the result. In the tests this shows up as EXPECT_FALSE for success and EXPECT_TRUE for overflow, which reads backwards to anyone who does not already know the convention.

My plan is to turn the mode into `enum class NormalizeMode` with AfterLoad, BeforeSave and BeforeSend. I also want the result to be `enum class NormalizeResult` with Done and PoolOverflow. The header also says that an image or default image too small for the memory map is left alone, and that before a save or send this counts as an overflow. I could keep the bool and rename a few things, but that leaves the polarity problem in place. A scoped enum for the result makes every check spell out PoolOverflow or Done. A scoped enum for the mode stops an arbitrary int from getting through, and the compiler will now catch callers that still pass the old names.

The scoped mode has one cost. It no longer converts to int implicitly. In the test that loops over the three modes, SCOPED_TRACE needs an explicit `static_cast<int>(mode)`. The loop variable also changes from `const int` to `const NormalizeMode`. The table of step cases in this file stores its mode in a field, and that field's type has to become NormalizeMode, or the struct initializers will fail to compile. The comparison `mode == AfterLoadMode` also has to become `mode == NormalizeMode::AfterLoad`. I will go through the whole implementation to make sure no code still compares mode against 0, 1 or 2, or uses it as an index. That would be the one real behaviour risk, and the compiler should flag most of it.

The other call sites move with the header. The save function checks for `== NormalizeResult::PoolOverflow` before showing the overflow message. PrepareWriteImage keeps the result in a named local and still also rejects copies smaller than RadioRegionSize. The AfterLoad helper and the fuzzer only need the new mode name. The initial-file test switches from EXPECT_FALSE to EXPECT_EQ against Done for both BeforeSave and BeforeSend. Those files are also moving some local constants into MemMap, but that is separate from this change in the test file.

In the test file the edits are mechanical, but the assertions should become more exact. EachStep now expects Done for every case, not just a falsy value. OverflowIsReported stays on model type 3, where the channels in the banks are stored twice. With a bank size of 240 it must return PoolOverflow under BeforeSend, and with a bank size of 16 it must return Done. That pins down both the value that signals overflow and the path that does not overflow, so a swap of the two enumerators would be caught. The other tests, BitsTakenFromTheDefaults, OnlySavesAndClonesArePacked and LoadUnpacksBeforeTheFixUps, ignore the result. They only need the new mode names, and their expectations stay as they are.

There is one edge case to watch. The header now documents that an image too small for the map counts as an overflow before a save or send. I will check that the implementation actually returns PoolOverflow in that case. If it does not, the header comment is wrong.